When a custom paper size is chosen on the system print queue and the printer is then turned to landscape, the print review still lays the pages out as if the sheet stood upright. The paper label, page count and page tabs all describe a portrait page. A4 behaves correctly. The same mistake probably appears wherever the layout size is taken from a print format or from the PDF pages. Landscape on a custom sheet should lay the pages out wider than high, in whole centimetres, just as it does for standard sizes. Otherwise printed reports come out cropped or squeezed.

Today `ActionSetPrinterExecute` sizes the layout from `Printer->PaperWidth` and `Printer->PaperLength`, rounded to whole centimetres. The startup code and `FormatPages` do the same with the print format's fields. For A4 and other standard sizes this works, because the printer reports the printable area as it lies: after a turn to landscape the width is already the larger side. The existing test relies on exactly that. It turns the queue to landscape and expects the page width to exceed the height.

A custom size (paper size code 256, `DMPAPER_USER`) is different. The printer's settings hold its width and length upright, whatever the orientation is. So a 215 × 279 mm sheet turned to landscape still arrives as narrow and tall. The layout then comes out portrait, and the label, the page count in the status bar and the tab count all follow that wrong size. The orientation value is correct; only the dimensions are not swapped.

Patching the swap into each caller would repeat one rule in three places. The rule belongs with the paper description, so I'll give `TMyPaperSpec` the lying width and length. A custom size that is not portrait (orientation not 1) yields its dimensions swapped, and every other case passes them through. Then the set-printer action, startup and `FormatPages` can all ask the same question. The printer object needs the same accessors, which I still need to check for how it relates to `TMyPaperSpec`. I don't want to swap for every landscape sheet, because standard sizes already come turned and would flip back to portrait. Portrait custom sheets must stay as they are.

The edge cases are the orientations other than 1 on custom paper. The check is "not portrait" rather than "equals landscape", so any non-portrait value turns the sheet. Rounding happens after the swap, so 279 becomes 280 and 215 becomes 220, which gives a 280 × 220 layout. The head and foot texts are still reread from the data file after each setup, and the test's closing check for that stays.

For the test I'll loop over two sheets, A4 and a custom 2150 × 2790 sheet given in tenths of a millimetre. For each, I first set it upright on the queue through the host, with the paper-size and orientation fields, plus the width and length fields for the custom one. I run printer setup with a hook that simply accepts, and check the layout is taller than wide, recording its page count. Then I turn it to landscape as before.

The expected landscape size for A4 stays what the printer reports, rounded. For the custom sheet it is pinned at 280 × 220, so a regression that falls back to the upright dimensions fails visibly. The page count should now exceed that sheet's own upright count rather than the count from the first layout, since the two sheets differ. The label text, the page-count panel, the printer panel and the tab count must all agree. `SCOPED_TRACE` on the paper code tells the two rounds apart when something fails.